Form 3468 for return year 2023 can only keep a facility's description and its total credit, while 2024 and later returns keep every line of the facility's form. Filers with 2023 returns need to enter the lines of that year's form for each facility (Parts I to III), have the form figure its credit, and have those lines go out in the e-file. The 2023 lines must sit in each facility row alongside the 2024 lines without either year's entries overwriting the other's, since some line names are shared.

The data module today builds the Form 3468 list's columns from FormColumns, "LinesCredit" and the 2024 facility columns only. FormRows uses that same set to decide which rows hold entries, and Rollover uses it to clear the yearly amounts and figured columns. Calc3468 only figures a facility by its lines when FormLinesOfYear holds, and its comment still says that before 2024 a facility has only a description and a credit. Once 2023 gets its own set of lines, all three places would miss the 2023 columns: the table would not declare them, rows with only 2023 entries would not count as entered, and a rollover would carry 2023 amounts forward.

The 2023 form reuses some of the pre-2024 element names that 2024 gives to other lines. So I keep the 2023 columns under a "TY2023_" prefix, and one row keeps both years side by side. I could switch the table's columns by the return's year. But the table schema is static, and a file may be opened under either year, so the columns have to be the union of both sets. That is why the header will offer AllFacilityColumns, and this module will use it in FormRows, the table declaration and Rollover. FacilityColumns(year) stays for per-year work such as the calc and the e-file. FormLinesOfYear will now hold from 2023, so Calc3468 needs no branch change, only the corrected comment.

Tests should fill every unfigured line of the 2023 form and check that each one goes out under a 2023 element. They should also check that a rollover clears the 2023 amounts, and that a row with only 2023 entries counts as entered.